Vector products in the geometry code are written with overloaded operators: `a & b` means the cross product and `a * b` means the dot product. This is easy to misread. `*` looks like scaling, `&` looks like a bitwise operation, and precedence mistakes are hard to see in longer expressions such as `(s->axis * d) * s->axis`. I want every cross and dot product across the geometry and body-input code written as an explicit, named call, so that the intent is obvious to a reader and no result changes in any way.

Right now this file computes cross products with `&` and dot products with `*` between two VECTORs. In InteriorDirection the candidate directions are `T & NormalAt(...)`, and the vertex case uses `ni & nk` and `nk & nj`. The distinctness check on collected edges uses `Norm(e & kept)`. SurfaceSamples builds a frame with `a & helper` and then `a & u`. SurfacePairRelation tests `si->axis * sj->axis <= 0.0`. MarchLinePair takes `normals[*a] & normals[*b]`. MarchLine compares `d * curve->dir[0]` against `d * curve->dir[1]`. Each of these is correct, but the reader has to know the operator conventions to see it.

The need is readability and robustness. `&` binds more loosely than comparison and arithmetic operators, so a mixed expression can group in ways that are surprising. With `*` meaning dot product, "scalar times vector" and "vector dot vector" look the same. Named functions remove that doubt. The same conversion is going on in the body-input builders, the surface distance and intersection routines, and the plane/sphere/cylinder curve intersections, so this file should follow the same convention.

I'll replace each vector `&` with `Cross(x, y)` and each vector-vector `*` with `Dot(x, y)`. I keep the argument order exactly as it is, because the cross product is anticommutative. The direction of `Cross(T, n_j)` compared with `Cross(n_j, T)` decides which way the interior direction points, and the signs of `Cross(ni, nk)` and `Cross(nk, nj)` matter in the same way. Scalar-times-vector products such as `s * plane->axis`, and divisions like `u /= Norm(u)`, stay as operators because they are not ambiguous. One alternative would be to keep the operators and just add parentheses, but that fixes only precedence and not the ambiguity, so explicit calls are the better choice.

Edge cases are mostly about grouping. In `Norm(e & kept) > g.tol.anglePrecision` the parentheses already isolate the cross product, so wrapping it in `Cross` keeps the meaning. In SurfacePairRelation, `si->axis * sj->axis <= 0.0` parsed as a dot product compared to zero, because `*` binds tighter than `<=`. `Dot(...) <= 0.0` keeps that. In the MarchLine ternary both sides were dot products, so the chosen direction stays the same. I need to be careful not to convert a `*` that is really scalar-vector scaling.

Beyond this file, `Cross` and `Dot` have to exist as free functions on VECTOR, presumably in the vector header, and marked for both CPU and GPU, since the surface functions use a device-qualified inline. I also need to check whether the `&` and `*` operator overloads should eventually be removed to stop them being reintroduced, and grep for remaining uses in other files. Removing them now would break anything not yet converted, so that probably waits until every caller is done. Some other files are also swapping include headers in the same change. I should confirm this file's includes still provide `Cross` and `Dot`.

For testing, a unit test on `Cross` and `Dot` should pin down the orientation: Cross(x̂, ŷ) = ẑ and Cross(ŷ, x̂) = −ẑ. It should also check that Dot equals the old operator result for random vectors. At the geometry level, the existing classification and edge-direction tests should give bit-identical results, because the arithmetic is unchanged. A quick comparison of InteriorDirection and SurfaceSamples outputs on a few known bodies, before and after, would catch any swapped argument.